The finished-uploads list in the main window is close to read-only. Users cannot sort it by a column, copy the download links (with or without MD5) or the delete links, export links to a text file, build a rename script, delete entries or select them all. There is also no search panel for finding finished uploads by file name, no Help or "check for update" command, and no visible report for unhandled errors. These are the everyday tasks people do after uploading. Without them, the links have to be gathered by hand.

The main window class now covers the queue side well. It has the tree view, the two list views, the details panel and the status bar, plus the queue commands that install their handlers and show their actions. The finished list has only its view and model. Nothing lets the user act on those rows, find a row by name, or see errors that were never caught. My plan is to declare the new surface here and put the bodies in two new translation units: one for the link commands (MainWindowLinks.cpp) and one for search, help, update check and the error report (MainWindowSearch.cpp). The header stays the single place where the shape of all this is visible.

The link commands will reuse the core's link formatting from FinishedLinks.h. A LinkAction accessor will map a TLinkCommand to its QAction through a fixed array of nine actions, so tests and the benchmark can reach each command by its table entry instead of by a string. Column click sorts the list itself in ascending order, and the selection marks stay on the row positions. That is simpler than remapping the selection, and the benchmark can compare the click against the core's sort alone. The rename script becomes a shell script when the chosen name ends in ".sh" and a batch script otherwise.

Two behaviours need to be pinned down because they interact with existing code. First, Delete and Ctrl+A are already bound to the queue's delete and select-all actions. The finished list's versions must never be enabled at the same time as those, whichever node is shown and wherever the focus is. That is why I track a focus flag for the finished view and recompute enablement in one place, covering focus, selection and whether any entries exist. Second, the search panel and the error report sit in the bottom block. Showing either one has to grow that block by its own height so the details panel keeps its size, and hiding it has to shrink the block back. One helper will handle both widgets.

For testability I am exposing the external effects as replaceable members rather than calling them directly. The save dialog is a function that returns the chosen name, or an empty string on cancel. Its request carries the title, the default suffix and "Name|*.ext" filters, with the first filter selected. The real dialog asks before replacing an existing file. The no-hit beep is also a function, so tests can count calls. The update check gets a URL (empty means the service's site), a time-out defaulting to the engine's value, and a function returning the packed file version. The check runs off the UI thread and keeps its command disabled until the answer or the time-out arrives. A running query tells tests when it has finished.

Search starts at the focused row, or at the row after it for "next". A select-all variant marks every match instead of stopping at the first one. A miss beeps and tints the box light red. Every unhandled exception adds one line, "Sender -> EClass: message", under three fixed header lines, and the report then stays visible.

The widgets must exist before the translation step so that the language files can name them. Handlers are attached later, in FormCreate. That means German.lng needs the new texts; the language test will list whatever is missing as template lines. QLineEdit moves into the widget forward declarations alongside the new ones. Tests should check the Delete/Ctrl+A exclusivity across all nodes and focus targets, a cancelled save dialog, the beep count on a miss, and update-check enablement while the check is running.